The end-to-end journey tests for the client wizard select radio-button options through a small click helper that lives only inside this one test file. Other end-to-end suites need the same "click the option and confirm it is now checked" step, and keeping a private copy here invites duplicated, drifting versions. The wanted outcome is that option selection in these journeys goes through the shared end-to-end test kit, so every suite clicks radio buttons the same way. The journeys must behave exactly as they do today.

Right now this file defines a free function, ClickOption, that sends a left mouse click to a QRadioButton at the point (6, half the button's height) and then runs QVERIFY on isChecked(). The journeys use it in three places: choosing RBtnWirelessBridge on the mode page in ToSurvey, choosing RBtnPIN in the wps journey when a PIN run is wanted, and choosing the RBtnSetIP option found through Kit.Find in manualWithFixedAddress. The helper does nothing specific to this file, so it belongs with the other shared interaction helpers in TE2eKit, next to Click, Find and WaitForPage.

I am making it a static member, TE2eKit::ClickOption, and not a method on the Kit instance. It needs no kit state, only the widget, and a static lets any test use it without holding a kit object. Because it keeps the ClickOption name, each call site only gains the TE2eKit:: qualifier, and the local definition goes. I have to declare and define it in the kit's own files with the same click position and the same checked check. One edge case matters. QVERIFY only returns from the function it is written in. Inside the helper, a failure returns from the helper and not from the test. The calling test then keeps running and Qt logs the failure at the point it happens, which is what happens today too. So the move does not change how failures surface, but the shared version should keep that in mind for later callers.

No new test is needed. The three journeys already exercise the helper. They should still pass, with the wireless-bridge mode, PIN selection and fixed-IP path all reached exactly as before.